In a folder with very many entries, selecting everything (or a large block) makes the file list sluggish. Asking how many rows are selected, or which row is the main one, expands the whole selection into one entry per row, sorts it and removes duplicates. That happens even when the answer is a single number. Counting the selection and finding its first row should cost about the same for a huge selection as for one row. The full list of selected rows should still come out sorted and without duplicates.

Right now `valgteRaekker()` walks every `QItemSelectionRange` in `m_valg->selection()` and appends each row from top to bottom. It then sorts the list and erases duplicates with `std::unique`. `antalValgte()` just returns the size of that list. `valgtRaekke()` falls back to its first element when the current index is not selected. So a select-all over a big folder builds, sorts and dedups a list the size of the folder just to produce one integer. The cost scales with rows, not with ranges.

I'll add a small helper in an anonymous namespace that turns the selection into sorted, merged row intervals. It keeps the valid ranges as (top, bottom) pairs, sorts them, and merges any pair whose start is at most one past the previous end. Adjacent ranges therefore fuse as well as overlapping ones. The count becomes the sum of interval lengths. The fallback first row becomes the start of the first interval. `valgteRaekker()` expands the merged intervals, so its output is still sorted and unique without a sort pass over rows, and it can reserve using the count. I merge intervals rather than just deduplicating rows because the range list is far smaller, and merging is what makes the count correct when ranges overlap. Qt may hand back overlapping ranges when the selection was built up in several steps.

Edge cases to cover: an empty selection, where `valgtRaekke()` should give -1 and the count 0. Also invalid ranges, which are skipped, and ranges that overlap, nest or touch each other. A test should select overlapping and adjacent blocks and check that the count equals the size of the unique row list and that the list is ascending. It should also check that `valgtRaekke()` still prefers the current index when that index is selected.